Building a page with thousands of controls blocks the window. The whole tree is turned into controls in one go when a message is applied. Nothing is drawn and no input is handled until every control exists. A long list can freeze the app for a noticeable time before its first frame.

Big trees should instead be built in steps. The first part should show at once, and the rest should follow in page order while the window keeps drawing and taking input. Lookups by id, children lists and change notifications must stay correct while the rest is still pending.

Today `Control::transformIfControl` walks every element of a list and turns each control map into a control on the spot. `Control::fromMap` therefore builds the entire subtree before it returns. For a page of 5,000 texts, or a ListView of 100,000, all of that work happens in one event-loop turn. The first frame waits for the last control, and keys and paints queue up behind it. Nothing else is wrong with the building itself; the problem is only that it cannot stop partway.

I want a build budget that lives for one thread. While it is positive, each `fromMap` call spends one unit. When it reaches zero, a list being transformed stops at the next control map. That list keeps its tail as raw maps, and I record the owner, the list's address, the next index and the number of elements left waiting on a deferred stack. A timer about a frame away (16 ms) resumes the work with a fresh budget. The step size adapts toward roughly 10 ms of work. Its floor is the larger of 16 and a 32nd of the biggest waiting list, so any per-step cost that grows with list size is paid a bounded number of times.

Building on a worker thread would be the obvious alternative, but controls belong to their host and its index, so I keep the work on the same thread and only slice it. I also prefer recording the list to storing a path of indices. The list lives inside the owner's properties as a `Value`, so I find it again by its address and detach on the way with `listRef`/`mapRef`. A reader holding a copy then keeps what it had. If a patch replaced the list, or the owner died, the address no longer matches or the weak pointer is null, and the entry simply goes away.

Page order is the subtle part. When an element's own nested list is cut short, it must finish before the outer list moves on. So in `transformIfControl` I note the stack size before the loop and insert the current list at that position, below anything deferred meanwhile. In `resumeTopList` I stop as soon as the stack grows, so the newer, inner list goes next. After a step, every control whose list grew gets `notify()` so its views pick up the new children.

There are several edge cases. `children()` must stop at the first raw control map, so callers only see a built prefix. A waiting control with a duplicate id throws when it is built; I catch that, log it, and drop just that element. `WeakValueMap::get` for a missing id should finish all pending builds first, because the id may be waiting. That must not happen inside a running `fromMap` or during finishing itself, so I track the depth and a finishing flag. Only lists with a parent are deferred.

A small header has to declare the scoped budget, a function to finish everything, and a count of waiting lists. The session code that applies a message probably needs to open such a scope, and a benchmark should measure time to the first frame and to full build. Tests should check several things. What is built must always be a page-order prefix, at every notification. Rows cut short must be notified later, and a duplicate must be dropped alone, leaving exactly the expected count. Looking up a waiting id must build everything. In the UI, frames and a posted key press must be handled while building continues, and all views must end up laid out in order.